In a text editor, clicks, caret placement and scrolling along a very long display line (thousands of characters, with tabs) get slow. Every position has to be measured from the start of the line. Positions far along such a line should resolve quickly and still land exactly where the user clicked.

Right now xOf walks from displayLineStart of the position's display line, advancing one character at a time. The reverse mapping from an x coordinate to a position probably does the same. On a single line hundreds of thousands of characters long, every click, caret rectangle and horizontal scroll repeats that full walk. Tabs depend on the running x, so I can't compute a position's offset without knowing the x of some earlier point.

My plan is to store the x of every kCheckpointStep-th character for long lines, and only for lines of at least 8 × kCheckpointStep characters, so short lines keep today's path. Lookups go two ways. checkpointAtPos is for position-to-x. checkpointBeforeX is for x-to-position: a lower_bound over the stored x values, then a step back one checkpoint. The cache is keyed on the line's start and end and holds at most 8 entries, dropping the oldest first.

The header change only declares the cache and handleKey, so other things must be handled in the implementation. updateMetrics must clear the cache, because the widths and tab width change with the font. Edits need attention too. A key of (start, end) probably catches an insert, since the end moves. An edit that keeps the bounds equal, such as replacing one character with another, still needs a look, so I'll make sure edits invalidate the cache.

The test should click several positions along a 3000-piece line with tabs and expect the selection to land exactly there. Then it should insert a tab mid-line and click behind it again, so that stale checkpoints show up as wrong positions.